When a GAF file has damaged records, the end-of-pass error reports a count of objects read computed as objects met minus damaged records. That count can mislead. The message should instead name the bad-format problem in the same standard wording used elsewhere in the layer's diagnostics.

In OGRGafLayer::EndPass there are two error paths. The first reports a bad format, giving the file position, objectCount_ and objectsMet_, and ends with DescribeStatus(eGafBadFormat). The second, taken when damagedRecords_ is above zero, prints the damaged-record count and then "objects read" as objectsMet_ - damagedRecords_. That figure is derived, not measured. Whether damaged records are even counted inside objectsMet_ depends on how the reading loop increments the two counters, so the subtraction may be wrong. That still needs a look. It also adds nothing the user can act on.

I'll drop the derived count. The damaged-record message will end with DescribeStatus(eGafBadFormat), matching the first branch, so both paths describe the problem the same way. The format arguments must stay aligned: one %lld for damagedRecords_ and one %s for the status string. A test should read a file with a corrupted record and check that the message carries the damaged count and the bad-format description. Any existing test that matches the old "object(s) read" text will need updating.